Ray tracing misbehaves on out-of-range input. A negative or NaN apparent elevation is passed straight into the tracer. An elevation above 90° is not held at 90°. A gamma list shorter than the layer stack makes TraceRay index past its end. We want these inputs handled predictably: low or NaN angles are treated as the horizon, high ones as the zenith. Layers with no gamma add no loss. This should be pinned by tests.

Right now TraceRay takes apparent_elevation_deg as given. The documented range is 0 to 90, but nothing enforces it. Below zero the ray would dip through layers under the station, which the stack doesn't hold. With radiometry on, it reads gamma[n] for every layer it crosses, so a short span reads out of bounds. ApparentElevationFor uses std::clamp to 0..90, but clamp passes NaN through, so NaN isn't pinned to the horizon there either. I'll clamp inside TraceRay with a negated comparison, !(x >= 0), so NaN falls to 0 as well. I'll replace the clamp in ApparentElevationFor with the same NaN-aware form. In the loop, a layer whose index is at or past gamma.size() contributes zero dB. Failing loudly is the alternative, but holding the ends fits the existing clamp. The header comment should state the new rule.

The test checks several things. It traces at -1 and NaN and expects exactly the horizontal ray's attenuation, and ApparentElevationFor should give the same result as for 0 with those inputs. It expects 91 to match 90. A ten-entry gamma at the zenith must still return something finite that is below the horizon's attenuation.